When the planning step writes its plan file into the output folder, a kill or a full disk partway through can leave that file cut off or empty. The plan file should always be either the old complete version or the new complete one.

At present write_plan_sidecars builds the whole plan text in `out`, then opens `output_dir / kPlanFileName` with a truncating std::ofstream in text mode, writes, closes, and throws OSError from errno on failure. The truncate comes first, so any failure after opening leaves a partial plan on disk. Other writers in the project are moving to the shared atomic helpers in zorvat/base/fs.hpp, so I'll call zorvat::fs::write_text_atomic here instead of growing a temp-and-rename path locally.

Two things still need a look. The old stream wrote platform line endings, so I must check whether write_text_atomic keeps that or writes `\n` as is. I also need to confirm that its errors still reach callers as OSError carrying the target path. A test should check that the written file matches the built text and that an existing plan is replaced whole. If the helper's line-ending behaviour shows up in the file, the test should pin that down too.